Listing large WebDAV folders spends a noticeable amount of time turning each entry's date into a QDateTime. Most servers send the usual HTTP date ending in a named zone, such as GMT, yet every one of these still goes through several slow, locale-based parse attempts. Dates should parse faster in this common case and give exactly the same local times as before. Unusual formats should still be accepted as they are today. A small related cleanup is also wanted: the directory parser's mutex should not need a separate heap allocation and manual delete.

Right now `parseDateTime` builds a new English/US `QLocale` on every call. It first tries ISO parsing for `dateTime.tz`, or the locale's long format. If neither works, it cuts the string with `left(25)` and `mid(...)` and tries `us.toDateTime`, `toDate` and `toTime` with explicit format strings. Only at the end does it call `trailingZoneOffset` to reinterpret the result in the named zone. For an ordinary date like "Mon, 02 Jan 2006 15:04:05 GMT", that means creating a locale and making several format-string parses per item. In a big PROPFIND response this adds up.

I plan to add a fast path. I call `trailingZoneOffset` once, keep the result as `zoneNamed`, and when it is true I try `QDateTime::fromString` on the trimmed input with `Qt::RFC2822Date`. This is a fixed-format parser, so it should be much cheaper than the locale-driven cuts. If it succeeds, I return `toLocalTime()`. If it fails, perhaps because Qt doesn't accept a zone name that `trailingZoneOffset` does, the existing cut-based path runs unchanged. The final zone adjustment then reuses `zoneNamed` and `offset` instead of calling `trailingZoneOffset` a second time. I'm not replacing the fallback chain with RFC 2822 parsing alone, because that would drop inputs without a zone and any formats the cuts currently tolerate. I'm also making the locale `static const`. Its initialisation is thread-safe, and it is only used through const calls, so it is built once rather than on every call.

The edge case that worries me is Qt reading a zone differently from `trailingZoneOffset`. That would make the fast path disagree with the old result. Inputs with no recognised zone skip the fast path completely, so their behaviour stays the same. The `dateTime.tz` and long-format branches also run before the fast path and are untouched.

For the mutex, I'm holding `QRecursiveMutex` by value in the header instead of through a pointer. That removes the `new` in the constructor and the `delete` in the destructor, and the `QMutexLocker` in `replyFinished` then takes `&m_mutex`. The class is a `QObject` and so is not copyable, which means a non-copyable member costs nothing. Tests should check that GMT dates and numeric-offset dates give the same local time as before, that surrounding whitespace is handled, and that dates without a zone still parse through the fallback.